The screenshot scenes inherit whatever QSettings the machine already holds. They also have no way to render the window at its smallest size. Each scene should start as a brand-new user: names shown, Contacts not yet decided. Scenes should also be able to ask for the smallest window size and for the root view's size at a given window size. Without this, screenshots are not reproducible and the minimum-size layout cannot be captured.

ScreenshotContext's constructor only stores the library path. Nothing resets QSettings, so a scene might find Contacts already decided, or names turned off, from an earlier run. The first unlock now asks for Contacts before the library appears. A scene therefore needs to start undecided and reach other states by clicking through, the way a user would. The shell window test does the same reset in SetUp. I'll clear QSettings in the constructor so every scene begins fresh.

The new support scene at the minimum size needs a minimumSize accessor. I'll forward it to MainWindow::smallestSize rather than copy numbers here. rootViewSize has to take away the menu bar height. Instead of hard-coding that height, I'll build a throwaway QMenuBar with one "File" menu and subtract its sizeHint height, since the real bar's height depends on style and platform. Scenes that call rootViewSize should see window size minus that height, probably matching what the real window reserves.